The update service can't be installed as a Windows service. Run by the service manager there, it never reports to it, so it can't start cleanly or be stopped on request. Its log goes to standard error, which a Windows service doesn't have, so nothing it says is kept. The log lines also carry no time, which makes them hard to match against the file server's log. I want the same program to run as a proper service on Windows and under systemd, to stop when asked, and to keep a timestamped log, written to a file of the operator's choosing when one is given.

Today main accepts either no arguments or exactly `--dir FOLDER`. It checks the folder, opens a `TLocalListener` on the update endpoint, builds a `TUpdateService` and calls `Serve` on the main thread. It reports through `WriteDebugString` and writes failures to `std::cerr`. That works under systemd, where standard error lands in the journal and stopping means a signal. On Windows the service control manager expects the program to register a handler and to answer a stop request. Anything written to standard error there is simply lost.

I'll hand the run to a platform-level `RunService(ServiceName, serve, stop)` that owns the service-manager protocol on each system, so main doesn't branch per platform. The body that used to be main becomes the `serve` lambda and returns the exit code. The `stop` lambda has to reach a listener that only exists inside `serve`, on another thread. So I share a mutex, a `listening` pointer and a `stopping` flag. `serve` publishes the listener under the lock only after checking `stopping`, and returns 0 at once if a stop already came in. It clears the pointer once `Serve` returns normally. `stop` sets the flag and, if a listener is published, calls its `Stop`. This covers a stop that arrives before the listener exists, which otherwise would be missed and leave the service hanging. Doing the listener setup before taking the lock keeps the lock short. That setup can take a while, and I don't want it to hold up the stop handler.

For the log I add `--log FILE` rather than picking a fixed path, because where an installation keeps its logs is the operator's call. The parser now walks flag/value pairs. An odd count or an unknown flag prints the usage text and returns 64, as before. A repeated flag simply takes the last value. `AppendDebugOutputTo` is called inside the try, so a log file that can't be opened becomes an ordinary failure with exit 1. Per its header it rolls a file past 8 MiB over to PATH.old. The exception message now goes through the log instead of `std::cerr`, so on Windows it ends up in the file.

Every line gets a UTC stamp to the millisecond through a `ServiceLog` function in the update service code, matching how the file server logs. The service's internal `Log` routes through it too, so all output shares one format. The stamp is built from the epoch milliseconds with `CivilFromDays`, which avoids locale and time-zone functions.

The tests hard-code socket paths, which won't work with named pipes. They need an endpoint helper that follows the kind `UpdateServiceEndpoint` returns and makes unique pipe names. A test should pin down that a stop before listening makes `serve` return 0 without blocking. It should also pin down that a stop while serving ends `Serve`, that the stamp format is right at a day boundary, and that bad argument lists get 64.